Building with GCC 12 at -O3 fails, or floods the log, because of a false -Wrestrict warning in the helpers that build the scheme icon value and the open command. Both strings must stay exactly the same while the build comes out clean.

Right now BuildSchemeOpenCommand builds its result as a chain of operator+ calls: a quote, then a std::u16string made from executablePath, then the quote-space-quote-%1-quote tail. GCC 12 at -O3 inlines those temporaries and wrongly reports overlapping memcpy arguments through -Wrestrict. The code is correct; this is a compiler false positive. BuildSchemeIconValue uses the same temporary-plus-literal pattern, so I am rewriting it too: copy the path into a local, then append ",1". I could silence the warning with a pragma or a build flag, but that hides real hits elsewhere and differs per compiler. Rewriting as named strings that are appended to is portable and no slower.

For the command, I reserve the path size plus 7, which is the length of the opening quote plus the six-character tail, then chain append calls. I am adding a comment so nobody folds it back into operator+. Edge cases: an empty path gives "" "%1" and a bare ",1". Paths with spaces must stay quoted. A test should pin the exact output strings for an ordinary path, a path with spaces, and an empty path.